The tests for the table-management window check its closing behaviour (the message it leaves, the pick lists reloaded after a save) only on a window opened directly by the test fixture. A separate test checks the real program entry point, which opens the window modally with its caption and a position taken from the main window, but only for a plain quit. The two halves overlap and neither covers the whole real path. I want the closing cases to run through the actual entry point, with the caption and position also verified, so the tests cover what users really get.

Today `chiusura_data`/`chiusura` builds a `Banco`, fills the tables named in the `tabelle` column, and opens the window with `b.apri()`. Depending on `salvaTipo` it saves a new entry with `scheda` and `nuova`, closes through the "quit" button or `close()`, then checks `b.messaggi` against the expected message and `b.ricariche`. Separately, `apriFinestraModale` calls `ApriFinestraTabelle(b.stato, b.dialoghi, b.principale())`. It captures the title and position inside `QuandoModale` and expects "Gestione Tabelle 120,80". It checks only the quit path with an empty message and zero reloads. So the message and reload checks never run through the entry point, and the entry point is never checked after a save or after closing with the window's close.

I want to fold the two together. Each `chiusura` row does its work inside the `QuandoModale` callback on the `QWidget *f` it receives, then calls `ApriFinestraTabelle` and checks afterwards. That way every combination of tables, exit method and save goes through the real modal path, and `apriFinestraModale` becomes redundant, so I drop it. Keeping `b.apri()` as well would mean two ways to open the same window in one test. The fixture opener stays useful for tests that poke at the open window's internals, so I leave those alone.

A few details need care. `QVERIFY` inside a lambda only returns from the lambda, so a failure there would not stop the outer test. The assertion on `b.messaggi` being empty before closing becomes weaker in that sense. The caption check after the call still catches the case where the callback never ran, because `vista` would stay empty. The check that `f` is no longer visible goes away: once the modal call returns, the window has closed. The position 120,80 depends on what the fixture's main window supplies, probably the same for every row, so one expected string fits all of them.

The merged test should pin down, for each row: the caption and position, the exact message left after closing, whether the pick lists were reloaded once (only when a type was saved), and that the dialog fixture saw no unexpected boxes via `VERIFICA_DIALOGHI`.